SegmentCrossesRect reports a crossing for some segments that never enter the rectangle. When both ends sit on or beyond the right edge, or on or beyond the bottom edge, which CRect treats as outside, the function can still return true. It should return false for these segments and keep every genuine crossing.

The function treats the rectangle the way PtInRect does: left and top are inside, right and bottom are outside. The early rejections use strict comparisons (both x greater than r.right, or both y greater than r.bottom). So a segment with one end exactly on the right or bottom edge and the other further out gets past them. The later tests work on the segment's line. If that line, extended, runs through the inside, the segment can be reported as crossing even though it only touches an excluded edge from outside. The final corner case already patches one form of this by checking x1 < r.right && x2 > r.left, but only for the diagonal-through-corners branch and only in x. Bottom-edge cases and the xTop/xBottom branch are not covered.

I'll add one general rejection after the existing ones: return false when both x are at or past r.right, or both y are at or past r.bottom. It runs before the swap, so the order of the endpoints does not matter. The corner branch can then simply return its y-range condition. Its x guard probably becomes redundant, but I'll check whether x2 > r.left was still doing work there. Tests should cover a segment starting on the right edge and heading outward whose line crosses the interior, the same on the bottom edge, a vertical segment along x == r.right, a diagonal that meets an excluded corner from outside, and ordinary crossings that must still return true.